Integer and boolean text is parsed in two places, the command-line flags and the generation parameter coercion, and each keeps its own copy of the rules. The copies already differ in small ways, such as how a leading sign is handled, so the same text can be read one way as a flag and another way as a model parameter. I want a single shared set of rules for both. Separately, the public member of a coerced parameter value has a trailing underscore like a private field, although callers and tests read it directly. It should be a plain name.

In the params code, parseInteger strips a leading '+', checks that what follows an optional '-' is all decimal digits, then runs std::from_chars over the text with the '+' removed. A quirk follows: "+-5" passes the digit check and from_chars reads it as -5. parseBool accepts exactly 1, t, T, TRUE, true, True and 0, f, F, FALSE, false, False. The flags code has its own parseInt, which takes one optional sign, detects a 0x, 0o, 0b or leading-0 base, allows single underscores only after a prefix, and reports overflow. Its parseBool repeats the same twelve spellings. Two copies of one rule drift apart, and that is the real problem.

I'll move both into one shared parse header and call it from each place. The integer parser takes a base argument because the two callers need different behavior. Flags pass 0 so that prefix detection and underscores keep working. Params pass 10 so that a model parameter such as "0x10" or "1_000" is still rejected. I won't build the params version on top of the flag parser, and I won't keep from_chars with a pre-check, because either choice leaves two rule sets. The params error messages stay as they are, "is not a valid integer" and "is not a valid boolean (use true/false)", along with the min/max checks against the value converted to double. The flags bool path now reports "invalid syntax" itself when parsing fails. Once the helpers are gone, <charconv> and <limits> can be dropped.

Tests should pin down these cases. In base 10: "+5", "-0", a lone sign, an empty string, "+-5" (which should be rejected), "0x10", and underscores. Both ends of the int64 range should parse, and one step past either end should fail. In base 0: every prefix, a bare "0", doubled and trailing underscores, and digits that are invalid for the detected base. For booleans: all twelve accepted spellings, and near misses such as "yes" and "tRUE".

The member rename from value_ to value touches the ParamValue struct, the visitor in WriteParams, and the Describe helper in the tests. Any other readers of the variant across the project still need a search so that nothing is left on the old name.